The cubic Bézier arc length depends on the platform's C library: std::hypot can differ in the last bit between libraries, and placement truncates whatever follows from it. Cubic shape lengths and speeds should give the same bits on every platform, so results compare bit for bit.

CubicArcLength uses std::hypot in two places. The constructor sums the three control-polygon edge lengths. speed(u) takes the hypot of the derivative components dx and dy. The C libraries' hypot implementations disagree in the last bit. Because later placement truncates values derived from these lengths, a one-ulp difference can change the final result from platform to platform. The rest of the codebase is moving both std::hypot and the host's ansi.hypot callback to the correctly rounded hypot in common. I'll do the same here rather than keep a local workaround. That way every length in the project rounds the same way and CubicArcLength agrees with StraightSegmentPath and ScaledPath.

It is a direct substitution. The finiteness check on the polygon stays as it is. Whether the shared hypot handles infinities and NaN the way std::hypot does still needs a look. A test should pin down exact bit values for the length of some cubic and for speed at a few u values, including values where the platform results probably differ.